The test sources use a brace style that doesn't match the rest of the codebase. Opening braces of functions and test bodies sit on their own line, and some statements run past the width the formatter allows. The test files in this file's group should follow the project's formatting style. Then diffs stay clean and an automatic reformat doesn't churn them. Test behaviour must stay exactly the same.

In the Bezier test file, the helper expectPoint and each TEST body (ControlPointTables, PointsOnALineGiveThirdsAlongIt, ARepeatedComputationEqualsAFreshOne) put the opening brace on the line after the signature. That is probably what the formatter settings used to produce, and it no longer matches what the project wants: attached braces for functions. Neighbouring test files have the same mismatch. They also have a few overlong calls, such as the getViewLocationOfHorizontalCoordinate lines, which need wrapping after the assignment. They have a one-line alphaAt that is too wide to stay on one line.

I'll make this a formatting-only pass across these test files. The brace moves up onto the signature line. Long expressions break where the column limit forces them to. No names, literals, tolerances or test logic change, so the EXPECT_NEAR bound of 1e-12 and the case tables stay exactly as they are. Hand-editing is risky, so I'd rather run the formatter and only review its output. Inside this file nothing exceeds the width, so only the braces move. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reformat left behaviour alone.